Every wake-up in the scheduler model wakes every sleeping thread. The scheduler lock has one shared condition variable, so a single task wake-up, timer completion or queued work item makes all blocked kernel threads, the test thread and settle() wake and re-test their conditions. With many threads the cost of each wake-up grows with the number of sleepers, and it is impossible to tell which thread a wake-up was meant for. Wake-ups should reach only the threads waiting on the object that changed and whose condition now holds. Tests also need a way to count how many threads were woken.

Today sched_block() records the sleeper's predicate, marks it blocked and waits on sched().cv. That is the same condition variable that try_to_wake_up_locked(), sched_notify_locked() and kthread_host_exit() signal with notify_all(). settle() waits on it too, so every sleeping thread announces its sleep with a notify_all that wakes everyone else. The waits are correct, but every change to any state sends the whole population of sleepers through their predicates again.

The fix is for each wake-up to say what it releases. I give each HostThread its own condition variable and a channel, which is the object it waits for: a task in schedule(), a timer in del_timer_sync(), a pool, work item or workqueue in the workqueue code, and a private channel for RCU grace periods. I can't hang a wait queue off the objects themselves, because task_struct and timer_list have fixed kernel layouts. A map keyed by pointer would allocate under the scheduler lock. So I hash the channel pointer into a fixed table of 64 chains, the way the kernel hashes bit waits. The hash mixes the pointer, multiplies it and takes the top six bits. sched_wake_locked(chan, nr) walks one chain and skips entries whose chan differs, because bucket collisions are expected. It also skips threads already woken and threads whose predicate is still false. The waker can test that predicate because the sleeper is parked under the same lock and its lambda stays alive on its stack. With nr = 1, insert_work_locked can wake one idle worker per item instead of all of them.

settle() gets its own condition variable and a count of waiters. A kernel thread calls settle_note_locked() just before it sleeps, and so does kthread_host_exit(). That notifies settle only if someone is actually settling. The old blanket notify on every sleep goes away. kthread_host_exit() also wakes whoever sleeps on the HostThread itself. For a waiter whose condition isn't tied to any one channel, sched_kick_locked(h) makes that single thread re-test.

There are edge cases. The sleeper still loops until pred() holds, so spurious wake-ups and racing wakers are harmless. The woken flag is cleared on every pass, so a thread is not notified twice for one pass. The 60-second hung-task report for host threads now uses wait_until once per pass and prints only if the wait timed out and the predicate is still false. The new contract has a real obligation: every state change that can make a predicate true must wake that sleeper's channel. A wake-up on the wrong channel turns into a hang, and settle() will report it.

To catch callers, I remove sched_notify_locked() and sched_notify() outright, so every caller fails to build and has to name a channel. The timer code wakes the timer, the worker wakes the work item, the workqueue and the pool, and RCU wakes its grace-period channel. The headers and their comments change with the new signatures of sched_block() and sched_wait(). Other callers of the old notify calls probably exist elsewhere and need the same conversion.

Tests should pin down the new behaviour through sched_wakeups(), which counts each thread woken. A wake-up on one channel must not wake sleepers on another, including two channels that land in the same bucket. A wake-up whose condition is still false must wake nobody. Queuing one work item must wake exactly one idle worker. settle() must still return once all kernel threads sleep or exit.